At start-up the program does not yet build a list of the tracks in its data. The steps for the track list and for choosing the first track are only placeholder comments. Every directory that holds a height field ("terrain.hf" or "terrain.hf.gz") should be found and counted once. Each should get a title: the first line of its "desc" file, or the directory name when that is missing or empty. The list should be sorted by title, ignoring case. The program should exit with an error when no track is found. It should start on the track named by "--track" when that track exists, and otherwise on "rabbithill".

Today, after a server address clears `gs.track`, start-up reaches steps 11 and 12, which are comments and nothing more. No track list is built and nothing is handed to the track module. Whatever the user passed with "--track" goes forward unchecked. The window step comes next, so the program needs a known list and a checked starting track before it gets there.

I will read the file listing from `list_files()` and keep names ending in "/terrain.hf" or "/terrain.hf.gz". The directory is whatever comes before that suffix. A directory can hold both forms, so I check what is already in the list to avoid adding it twice. A linear scan is fine for a few dozen tracks. A bare "terrain.hf" or "terrain.hf.gz" with no directory is not a track at all. It points to a broken or wrongly packed data set, so I return an empty list, and the caller then reports "No tracks found" and exits with 1. The title comes from `read_title`, which opens "@dir/desc" through `open_stream`. It stops at CR, LF, a non-positive `stream_getc` result, or 1000 characters, so a huge or binary desc cannot blow up the title. If the title is empty I fall back to the directory name. The sort uses `std::stable_sort` with a lowercase comparison, which keeps tracks with equal titles in file-list order. Whether that order is itself stable still needs a look.

I expose `build_track_list` and a `TrackListEntry` struct in the shared header so tests can call it directly rather than only through `kestrail_main`. `track_list_set` takes parallel arrays of strings, so I copy the directories and titles into two vectors before calling it. I expect that function to copy or keep its own storage, and I still need to confirm that, because the local vectors die when `kestrail_main` returns. At debug level 1 and above, each directory-to-title mapping goes to the log, and one summary line always reports the count and the starting track.

For the starting track, an empty `gs.track` becomes "rabbithill". The choice is kept only if some entry's directory matches exactly; otherwise `gs.track` is set to empty. That means a data set without rabbithill starts with no track. Picking the first track in the list instead is possible, but I would rather leave that decision to the later menu step than guess it here.

Tests should pin down several cases:
- A directory with both terrain forms appears once.
- A root-level height field yields an empty list.
- A missing desc, or one whose first line is empty, falls back to the directory name.
- CRLF line endings are trimmed.
- Sorting ignores case and is stable for equal titles.
- "--track" naming an existing directory is kept.
- An unknown name, or a missing rabbithill, clears the track.